Block-marker numbers (the digits after the first ":" in a marker such as "###<PRE>:3") are parsed in two places. One parses them when looking up no-format block lines, the other when making the next marker. The two can drift apart. Both should read the number the same way, from one shared definition.

NoFormatBlockLines finds the first colon in the marker and builds a number from the digits after it. It stops at the first non-digit or after ten digits. With no colon it returns nullopt at once. AppendNextMarkerNumber in the other file runs almost the same loop, but into a long long, and it treats a missing colon as 0. I want one helper, MarkerNumber, declared next to NextBlockMarker. It returns 0 when there is no colon, reads at most ten digits through substr(colon + 1, 10), and returns size_t.

Returning 0 when there is no colon fits this caller as is. It already returns nullopt when number is 0 or greater than NoFormatMarkerRows.size(), so the early return can go and the behaviour stays the same. AppendNextMarkerNumber then passes MarkerNumber(previous) + 1 to to_chars. Its result type changes from long long to size_t, which is harmless for ten digits. Tests should cover a missing colon, ":0", non-digit characters right after the colon, more than ten digits, and a number past the last row.